DownloadNotifier keeps a raw GApplication pointer and only works if callers guarantee the app outlives it. If the app is released first, the destructor touches a freed object when it removes its action. The notifier should keep the application alive for its own lifetime.

Right now the constructor copies `app` into `app_` without taking a reference. The destructor still uses `app_`: it calls g_action_map_remove_action with kOpenFolderAction on it, then disconnects handlers from `action_` and unrefs `action_`. The header comment pushes the burden onto callers, who must keep the app alive longer than the notifier. Any teardown order that drops the last app reference first leaves the destructor working on a dangling object. That can happen during shutdown, or in tests where the app is probably a short-lived local. I would rather the notifier own a reference than rely on a documented contract that is easy to break.

So I take a ref in the initializer with g_object_ref, cast back through G_APPLICATION, and unref as the very last step of the destructor, after the action removal that needs it. I also update the header comment so only `desktop` and `engine` still have to outlive the notifier. I should check whether the class is copyable. A copy would double-unref, so copy should probably be deleted. A test should destroy the caller's app reference before the notifier and confirm the destructor runs cleanly, with the app finalized only afterwards.